The sound-test fixture and the call-audio test set environment variables such as XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, PULSE_SOURCE and PULSE_SINK, and never put them back. Once a test ends, later tests in the same process still see those values. Some of them point at a temporary directory and bus that no longer exist. Each test should leave the environment as it found it: restore an earlier value if there was one, or unset the variable if there was none. Then tests stay independent of the order they run in.

Today the fixture creates a directory with mkdtemp and calls setenv for XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS. It then starts dbus-daemon and the other children, which are held in m_children. When the fixture dies, nothing undoes those setenv calls, so the process keeps pointing at a dead runtime directory and bus. The call-audio test has the same problem with its raw setenv for PULSE_SOURCE and PULSE_SINK.

I want a small RAII guard in this header. On construction it records the old value with getenv, keeping it in a std::optional so that "unset" and "empty" stay different, and then sets the new one. On destruction it either calls setenv with the old value or unsetenv. I delete copying so that two guards can never restore the same variable twice. It keeps the name as a const char*, which is fine for the string literals it gets. The fixture holds its guards in a vector of unique_ptr, and that vector is declared before m_children. Members are destroyed in reverse order, so the children end first and only then is the environment restored, which means no child outlives the setting it was started with. If mkdtemp fails, the constructor returns before any guard exists, and nothing is touched. The call-audio test can use two stack guards in place of its setenv calls. I need to include <optional>; <memory> is probably already there because of the unique_ptr members.

A test should pin down the guard's behaviour. A variable that was unset before is unset again after the guard's scope ends. A variable that had a value gets that exact value back. Nested guards on the same name unwind correctly.